The workbench offers no undo. A mistaken Delete in a tree, a stray keystroke in a grid, or a Clear or conversion that overwrites a constraint built up by hand loses that work for good. The user then has to rebuild it from memory. I want Undo and Redo in a new Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, with captions that name the command they act on ("Undo Delete"). A run of typing in one grid should undo as a single step. When a conversion, clear or load replaces a hand-edited constraint, the status line should say so and point to Ctrl+Z. The same Edit menu should also offer making a constraint from the current tree selection.

Today every command goes through Workbench::Run, which only guards against an escaping exception and reports it through Services. Nothing records what the state was before a command, so nothing can take a command back. Run is the one entry for window and CLI alike, so it is the natural place to capture history. Hooking each command handler separately would scatter snapshot logic everywhere and miss some commands.

My plan is that Run takes a StateSnapshot before the command and another after. An entry is pushed into a History<StateSnapshot> only when the command named itself and the two snapshots differ. I prefer this to recording an inverse for each command: tree edits, grid edits, conversions and loads touch very different data, and one snapshot comparison covers them all. The cost is memory. The History therefore gets HistoryLimits and a byte estimator (EstimateBytes), so it can trim old entries. The rule for which commands count comes from naming. Selection clicks, expand and collapse, Violations and saves don't call NameCommand, so they leave no entry. Commands that change user work call NameCommand: "Delete" once there is a representation and a primary item, and "Add Node", "Add Relation", "Clear Tree" and "Edit Label" at the top.

Nesting is the first edge case. A conversion runs each form's conversion, and a keystroke may draw a line, so Run can be re-entered. A running_ flag makes an inner Run only call the guarded body. NameCommand keeps the first name, so the outer command's name wins. The second edge case is typing. Consecutive keystrokes in the same grid should merge into one "Typing" entry, as in a text editor. So I track typingNow_ (the grid typed in by this command) and typingGrid_ (the grid of the last Typing entry), and I only merge when the top undo name is still kTypingCommand. Any other named or unnamed command in between breaks the run. A keystroke that changes nothing, such as a space, must not break it, though.

The notice about replaced hand work needs its own state. constraintEditedByHand_ becomes true when the constraint or its tree changes without the command calling ConstraintReplaced. Conversions, clears of the constraint tree and loads call ConstraintReplaced(). If such a command changes the constraint while the flag is set, I append kHandWorkReplacedNotice to the status text after kStatusNoticeGap, and I strip any earlier notice first so it never doubles. Status writes then need to go through a ShowStatus helper. Undo itself restores a snapshot through RestoreStateSnapshot. The violation list depends on the restored reps, so it needs a refresh afterwards.

Other pieces change with this. The trees' pop-up menu now routes through PopupItemClick so each leaf reaches a named handler. Label edits go through EditTreeLabel. The main menu gains an Edit submenu whose Undo and Redo rows take their live caption and enabled state from UndoCaption, CanUndo and their Redo counterparts. Save Group gets Ctrl+S. The two selection-constraint commands live in workbench_selection.cpp. Each conversion, clear and load path still needs a look to confirm it calls ConstraintReplaced.

Tests should pin down several behaviours. An unnamed command leaves no entry. A named command that changes nothing leaves none either. Nested Runs produce one entry under the outer name. Several keystrokes in one grid undo in one step, while typing in a second grid or clicking in between splits the entries. Undo followed by Redo round-trips the snapshot exactly. The hand-work notice should appear once after Clear replaces an edited constraint, should not appear when the constraint was never hand-edited, and should not stack across repeated replacements.